Loading a large setup file costs memory in proportion to its lines: every section gets a full list of its lines as soon as the text is read, even though most sections are only read, never changed. Saving then walks every key again, rebuilding that state for sections whose values did not change. A loaded setup should take no memory per line for a section until something actually changes it or looks up one of its keys. A save that writes back the values a section already holds should leave that section as it was read. Output and lookup results must not change.

Today `TIniSection` owns a `std::vector<TIniLine> Lines` that the image fills for every section on load. Everything reads it directly: the loader's key listing, `GetText`, `FindLine` and the test dumps. `FindLine` is static because the lines are always there. Since each `TIniLine` points into `fText` anyway, the vector mostly repeats what the text already says. That is where the per-line memory goes on a big file.

I want a section that is read from the text and never touched to keep only where its body sits (`Body`) and how many lines it has (`LineCount`), and to build `MadeLines` on first change or key search. Sections created later start with `Made` set, so nothing changes for them. Readers can no longer index a vector. I give the image a `ForEachLine` template that walks either form and hands out a `TIniEntry` (key, value and trimmed text) together with a `TIniLineRef`.

The ref is the line's offset in the text for an unmade section. For a made section it is the line's index with the `kMadeLine` high bit set. That keeps the ref to 32 bits, so text offsets must stay below that bit; I should check that the loader enforces this. `LineAt` parses a line back from its ref through `fRead`, the part of the text that was actually read (up to a NUL). `ForEachLine` computes offsets against `fText.data()`, and `fRead` starts at the same place, so the two agree. `Clear` has to reset `fRead`.

Parsing on the fly must match the old load exactly. `NextLine` has to treat CR, LF and CR LF each as a single line end and trim blanks and control codes, and `ForEachLine` has to skip empty lines and `;` comments. `ParseLine` must respect the `TIniLine::kNoKey` bound on where the `=` may be. Because walks now re-scan the text, I scan eight bytes at a time for CR or LF. That trick finds the lowest matching byte exactly, which is all I need before finishing byte by byte. A line with blanks around its `=` cannot be kept as a plain pointer into the text, so `MakeLines` stores it without the blanks. `FindLine` becomes a const member that first makes the lines. `MakeLine` becomes const too, so `fWritten` turns mutable. `ReclaimWritten` must skip unmade sections, since their lines live in `fText` and are never in the written store.

Saving is the other half. Writing each key through `WriteString` would make every section's lines. A per-section write entry point takes the whole run of sets and deletes and first checks `LeavesAsIs`. That holds if each set key's last line already has the value, spelled the same, and each deleted key is absent. If so, it does nothing. Otherwise it makes the lines and applies each write exactly as `WriteString` or `DeleteKey` would. The loader's `ListSectionKeys` switches to `ForEachLine`. It stores refs instead of views, because made lines can move when the written store is reclaimed. Its linear-versus-hashed search now keys on how many distinct keys it has found, since the line count is no longer at hand. The search builds its index lazily once it passes the limit. `Empty()` replaces checks of `Lines.empty()`.

For tests, the format-rule cases should dump through `ForEachLine` twice: once as read, and again after a key lookup has made every section. Both dumps must be identical. A write-section test should cover same values, a changed value, a different key spelling, a delete of a present and of an absent key, and a new key. For each it should check whether the section stays unmade and that the resulting text matches what `WriteString`/`DeleteKey` would produce.